Plan-view viewport outlines are always drawn with immediate-mode GL, even when a retained renderer already holds sector geometry in GPU buffers. When that renderer is ready, outlines should be drawn from its buffers. This keeps plan views fast on large maps and shows every surface whichever way it faces.

Today ImmediateOutlines::DrawOutlines walks the editor's geometry and emits lines between glBegin/glEnd every frame. The viewport outline path should probably prefer the retained renderer when one exists. I'm giving ViewportOutlines::DrawOutlines a renderer_ accessor. It dynamic_casts the renderer_() result to RetainedRenderer and falls back to the wrapped immediate_ object unless that cast succeeds and Ready() returns true. The chosen path goes into from_buffers_, so tests and callers can tell which one ran. I'm reusing RetainedRenderer::DrawSectors with the kOutline mode rather than a second buffer set, so that mode needs checking in the renderer. The immediate path doesn't seem to cull, so I copy the ViewOptions and clear CullFace. That keeps faces pointing away from the plan camera visible.

The buffer path loads the clip matrix into GL_PROJECTION and identity into GL_MODELVIEW. DrawSectors probably expects those matrices, but that needs a check. The edge cases are a null renderer_, a renderer that is not retained, and a retained renderer that is not yet Ready. All three must fall back. A test should pin from_buffers_ for each case and confirm that culling is off in the buffer path.